Today the benchmark targets are loose, and "row commit" is held to a fixed time that says nothing about how it relates to saving. Row commit should be judged against the save case of the same size. The open and save targets should be tighter. The run should also report the real program's start-up and memory use beside a trivial windowed program, so those costs are visible too.

Right now a BenchCase can carry a ratio to its own floor or an absolute millisecond limit, and nothing else. Row commit uses a flat 30 ms, which is either too generous or wrong depending on account size, because committing a row costs about a save. I'm giving BenchCase a baseCase name and a maxOverBase margin, so that the target reads "median of that other case at the same size plus N ms". Row commit becomes save + 5 ms. The runner will have to look up the base case's median for each size. It probably also has to fail clearly when that name is missing or has no result at that size. A test should pin down that the target is checked against the median of the same size, not some other size.

I'm also declaring ReportProgramFigures in this header, implemented in program_cases.cpp. It compares the start-up of the real program with a trivial windowed one, and it reports private bytes with accounts of the given sizes open. It measures nothing when either executable is not given, so the runner's option handling needs to pass those paths through. Separately, the open floor becomes a single read plus one contiguous copy, so the tighter open ratio measures against the true minimum.